The source file behind the memory-channel grid has grown too big to work in comfortably. It holds the grid model and its cell editors, and also the clipboard handling (copy, cut, paste of cells and of whole rows), Delete, inserting, deleting and moving rows, sorting, the find bar and drag-moving of rows. Any change to one of these means reading through all the others. I want this split into smaller, focused pieces so each part is easier to read and review. Nothing should change for users: every grid command, question and message should behave exactly as it does today.

Today this one file defines nearly everything TfChsInfo does. Near the top, in the anonymous namespace, are the cell helpers: CellRule, IsTypedColumn, IsToneColumn, IsTextColumn, RuleFor and Ranges. Below the editors and key handling come the command bodies. Clipboard dispatches to CopySelection, CutSelection and PasteRows, and the first two of those switch to a whole-row path when WholeRowsSelected holds. DeleteKey, InsertRow, DeleteRow and MoveRow follow, then SortRows with HeaderClicked and SortAsked, the find bar (BuildFindBar, OpenFindBar, CloseFindBar, FindNext), and MoveRowsTo. Each edit goes through ChangeRows, which names the undo step after the action's caption, or through session_.Apply directly.

These command bodies hardly touch the grid's internals. They use gvChs, model_, session_, SelectedChannels, SelectedCells, WholeRowsSelected, InUse, ColumnNumber, ListOf and HideEditors, and otherwise call core functions such as ExportChannels, PlanImport, CommitReceive, SwapChannels, SortChannels, FindChannel and MoveChannels. That makes them a clean group to move out, while the model, editors, key handling and selection queries stay here.

I will keep them as TfChsInfo members and only change where they are defined. The header's declarations and every caller then stay as they are. Turning them into free functions would be more work: they would need the grid, model and session passed in, and callers would change with no gain in behaviour. The cell helpers are a different case. They sit in an anonymous namespace, yet the moved code still needs RuleFor and the column tests, and the grid's own editors probably need them too. So they move into a small shared header, which this file includes as GridCells.h, rather than being copied into both files. Ranges and IsEnter only serve their own callers, so IsEnter stays here and Ranges goes with the clipboard and Delete code. This file also gains core/ChannelMoves.h, probably because some code that stays here, or the header, needs a declaration from it now that it no longer comes in through other includes. I still need to check which include each remaining call relies on.

Everything has to move exactly as it is, because the details are easy to lose:
- CutSelection clears typed cells one by one, but a cut on the number or receive-frequency column collects channels and removes duplicates before asking DeleteChannels.
- PasteRows treats a single value as typing into the current cell. PasteIntoCell then matches a list item by case-insensitive comparison, and ignores channels not in use except for the receive-frequency column.
- MoveRow leaves the cursor on the channel it moved to.
- MoveRowsTo reselects the moved block from the first channel MoveChannels returns.
- FindNext opens the bar when the text is empty and keeps the column at least 1.
- HeaderClicked flips sortedDown_ only on a second click on the same column.

The new source file has to be added to the build, and anything else that used the anonymous helpers has to include the shared header. I also need to make sure no ODR clash arises from helpers defined in a header. They should be inline, or declared in the header and defined in a .cpp.

Since behaviour should not change, the existing grid and edit-window tests are the main check, and they must pass without edits. If coverage is thin, I would pin down these cases:
- cut of a receive-frequency cell asks before emptying the channel;
- a one-value paste into a list column picks the matching item;
- a multi-row paste starts at the current row;
- MoveRow and drag-move leave the cursor and selection on the moved channels;
- a second header click sorts in descending order.